The fleet sheet panel needs to export its sheet through the same save dialog that Export Card uses. That means a PDF filter, its own "Export Sheet" title, and a warning before replacing a file. A bare name should become a PDF just as the dialog treats it. Right now the dialog only knows Open, Save As and Export Card, so the sheet export cannot use the common dialog or the test seam the dialogs share.

Today TableFileDialogKind has three values. MakeTableFileDialog checks for ExportCard alone when it switches to the "PDF files (*.pdf)" filter and the "pdf" default suffix, and when it picks the "Export Card as PDF" title. I am adding an ExportSheet kind rather than reusing ExportCard, because the caption has to say what is being exported. Both kinds share the PDF filter and suffix, but the title chooses "Export Sheet" for the new one. Overwrite confirmation stays on, as it already is for every save-mode kind. The header comment changes to describe both exports.

The dialog appends the suffix itself, but a path that comes through the dialog handler seam, such as the test's FileDialogAnswers, may be a bare name. So I am declaring WithPdfExtension, which adds ".pdf" only when the path has no extension. A name that already has an extension, such as ".png", keeps it, so the sheet writer can pick its format from the extension. The panel's writer still needs to refuse targets that are its own inputs. The test should check that choosing "fleet sheet" produces "fleet sheet.pdf" and no file named "fleet sheet". It should also check that choosing the roster CSV leaves that file untouched and reports "an input of the sheet".